On the config chooser dialog, when the combo box's drop-down list is open, pressing Escape or Enter acts on the whole dialog and not only on the list. Escape should just close the list and keep the earlier choice. Enter should pick the item browsed to and close the list. Neither should cancel or confirm the dialog. As it stands, trying to back out of or settle a list choice ends the dialog by surprise. Once the list is closed, Escape and Enter should cancel and confirm the dialog as before.

Today OfferInput turns every WM_KEYDOWN and WM_SYSKEYDOWN into a model KeyDown, using the local KeyOf and Modifiers helpers, before anything else can look at it. Enter and Escape become kKeyEnter and kKeyEscape, which the model probably reads as OK and Cancel. So the key never reaches the real combo box, even when its list is dropped down and the key belongs to the list. I want OfferInput to first ask whether the focused control has a use for this key. If it does, it returns false so the dialog manager hands the key on to the control.

I'll put that check, ControlKeepsKey, in a new Win32Keys unit. KeyOf and Modifiers move there too, renamed ModelKeyOf and HeldModifiers, so all the key logic sits in one place. For the combo, the question is probably whether CB_GETDROPPEDSTATE reports the list as open. I'd rather ask the control than special-case the combo by id inside OfferInput. What the check covers beyond the open list still needs to be settled in Win32Keys.

Handing the key on has a knock-on effect. Escape on an open list can put back the item the user browsed away from, and it may send no CBN_SELCHANGE when it does. So the handler in ControlCommand must also read CBN_CLOSEUP. It then resyncs the model's selection on every change notice, and on a close-up only when the real selection differs from the model's, which avoids a redundant SelectItem. The test should open the list, press Escape, and check that the list is closed, no command was sent, and the choice stayed at 0. Then it should open the list, press Down and Enter, and check the selection is 1 in both the model and the real control, again with no command. Finally, with the list closed, Escape should give kIdCancel and Enter should give kIdOk.